The volume and partition tests build their fake disks from a generic in-memory device opener that lives in a support header named for memory devices. That name says nothing about its role here, which is serving a sparse disk to volume and partition code through the shared recovery-context fixture. The test disk support should live under a name that says what it is for. The tests should keep exercising exactly the same behaviour.

Today every test that wraps a SparseDisk for the recovery context builds a test::MemoryDeviceOpener<SparseDisk> from the disk and disk.sectors(). The shared context header includes "support/MemoryDevice.h" to get it. This covers the volume-parameter tests in this file (Fat16FromTwoDirectoryPositions, NtfsIsNotReconstructed, AbsurdFatFieldsAreNotValidated), the partition-table tests and the partition-search tests, including the ones that wrap the opener in failingSectorZero or test::FailingSectorsOpener. I am moving the opener to a support header named "support/VolumeDisks.h" under the name test::VolumeDiskOpener. I keep the constructor arguments and template parameter unchanged, so each call site becomes a rename and nothing else. The context header switches its include to the new header, and the tests that reach the opener through it pick it up that way.

The shape of the opener stays as it is. It still takes the disk and a sector count and still composes with the failing-sector decorators, so no test logic, geometry setup or expectation changes. What I still need to check is whether anything else includes "support/MemoryDevice.h" or names MemoryDeviceOpener directly, and whether the build lists the support file by name. Any leftover use would fail to compile, which makes the rename easy to verify. The existing tests should pass unmodified apart from the type name; no new test is needed, since the behaviour itself does not change.